The question set editor can only speak English. Every caption, message box, button label and piece of composed text it shows comes straight from fixed English strings. Some messages are stitched together in code: "(N more)" after the list of damaged lines, the "set in use" notice, the question number label, the list of missing parts and the statistics. A translator cannot reorder the pieces or handle plurals. We want the editor's visible text to follow the window's language, including counts and filled-in names, so it can be localized like the rest of the program.

Today Editor hands the editorText constants to tell, Message and the caption builder as they are, usually wrapped in std::string or appended directly. caption() joins the set name, the unsaved mark, the read-only mark, the separator and the window caption. reportDamage lists up to 20 damaged lines and then builds "(N more)" from an English literal and std::to_string. lockOpenSet copies setInUseText and replaces "<set>" and "<holder>" by searching for those tokens and using hard-coded lengths of 5 and 8. All of this gives English only, and word order is fixed by the code.

The cause is that the model texts are plain data with no step between them and the screen. Nothing in the path can swap in a translation. I would rather not move every string into the Qt layer with tr(). The model must stay free of Qt, and the image hook and the dialog both draw on the same editorText table. So I want one lookup, editorText::shown, that takes a marked text and returns it in the window's language. A second form takes a count so plurals can be chosen, and that is what "N more" and the statistics lines need. For the pieces that carry names or numbers, textMark::fill puts values into numbered places. The dialog is to measure the question label by replacing %1 and %2, so positional markers are probably what the translated text carries. The translator can then move the set name and holder freely. The token search in lockOpenSet goes away, and with it the risk that a translation lacking "<set>" makes find return npos and breaks replace.

In this file the work is mostly mechanical. Every editorText argument to tell, to the Message fields and to caption() goes through shown. The overwrite and reload button texts get the same treatment. The "more" line becomes damagedSetMore with the remaining count passed as an int. The setInUse text becomes a fill over setName_ and holder. I keep unsavedMark and captionSeparator as they are. They are punctuation rather than words, so they need no lookup.

A few edge cases deserve care. The count for damagedSetMore is a size_t difference that is only computed once the size exceeds 20, so it is positive. Casting it to int is fine for any realistic file. In the empty-name branch of caption(), shown returns a std::string, so the explicit construction is no longer needed. The list of missing parts elsewhere has to hold std::string now, not string_view, because shown returns owned strings and views into them would dangle. The join separator and the final sentence come from the table as well, so a language's own punctuation is respected.

Other places must follow for this to hang together. showQuestion builds its label from a single questionLabel template. isIncomplete composes through missingList. The picture hook's too-large message and statisticsText go through shown too, and the dialog's own fixed labels switch to tr(). The editorText header needs the new entries damagedSetMore, questionLabel, missingSeparator, missingList, statisticsLine and statisticsTotal. Their English forms should render exactly what users see now, for example the "(N more)" wording, unless I decide to change it on purpose.

Tests should pin down a few things. With no translation loaded, every caption and message is unchanged: the caption with the unsaved and read-only marks, the damaged-set message with 21 and more lines giving the right remaining count, and the set-in-use text with both values filled in their places. A test translation that reorders the markers should show that fill follows the markers and not the order of the arguments.